The messages about text encodings in search addresses appear in English even when the rest of the program is translated. These messages cover an unknown encoding and an encoding that does not write ASCII letters and digits the way ASCII does. They should show in the user's language like the other user-facing texts now being made translatable. A user who sets up a search service with a bad encoding should understand why it is refused.

EncodingProblem returns an empty string for a plain UTF‑8 name. For anything else it builds its messages with QStringLiteral, so translation tools never pick them up and the user always gets English. There are two messages. One says the encoding is not known. The other says it does not write letters and digits as ASCII does, and it is returned when the converter fails on the ASCII test text or gives back something different. The set of remembered names and the check logic stay as they are. Only the wording source changes. I'll wrap both strings in QCoreApplication::translate under a "TextEncoding" context and add the QCoreApplication include. I'm using translate rather than tr() because these are free functions with no QObject. It also matches how the other platform files in this effort do it.

Each message stays a whole sentence with %1 filled in afterwards by arg, so a translator can put the encoding name wherever it fits. The .ts files probably need regenerating so the new context appears. A test should check that, with no translator loaded, both messages come out word for word as today with the encoding substituted, and that UTF‑8 still yields an empty string.